Opening a profile that also holds an .ost data file wrongly warns that the file has a password of its own. Only .pst files carry their own password. The notice should appear only for a .pst whose password is actually set, so users are not misled.

Right now ReadPasswordNotice fetches the message store and calls libpff_message_store_get_password_checksum. It sets the notice whenever that call succeeds and the checksum is non-zero. An .ost keeps all bits set in that spot, so the checksum comes back as 0xffffffff and the notice fires for a file with no password. The browse test has the same blind spot: it looks for a data file in the profile but never checks that no "own password" text appears.

I'll first ask libpff_file_get_content_type for the type and return early unless it is LIBPFF_FILE_CONTENT_TYPE_PST. If that call fails, that also means no notice. Then I'll read PR_PST_PASSWORD (0x67ff) through PffItemNumber, which returns an optional value. I'll treat a missing value, zero and 0xffffffff all as "no password", so even a .pst with every bit set stays quiet. The test should find Archive.pst in the output and should not find "own password" when the other data file is an .ost under a different name.